The list of formats Quoriel handles is written out by hand in several places that must agree. The lookup tool maps extensions straight to kinds, the installer's /formats writes its own string of photo content types, and the benchmark and preset tests carry copies of that string. Adding or dropping a format means editing each copy, and they can quietly drift apart. I want one shared formats table to decide which content types exist, what kind each one is, and which ones wait for the user's switch, with everything else following from it.

Today `KindOf` walks `EXTENSION_KINDS`, which pairs each extension with a `FileKind` directly: `.jpg` through `.jfif` give JPEG, `.tif`/`.tiff` give TIFF, `.heic`/`.heif`/`.avif` give HEIF, `.webp` gives WEBP, `.png` gives PNG, and the three video extensions give VIDEO. The comment says the kinds mirror the content types a Windows registry assigns, but the content types never appear. Separately, the installer hardcodes `PHOTO_FORMATS` as "image/heic; image/heif; image/avif; image/webp; image/png". The bench has its own `FORMATS_LIST`, and the preset test spells out the photo and video lists again. Nothing ties any of these to one another.

My plan is to let the shared `FORMATS` table in common/formats.h be the single authority. Each entry carries a content type, a kind, a group and whether it is switched. In this file I keep only what is really registry knowledge: the extension-to-content-type pairs. `EXTENSION_TYPES` records `.heic` as image/heic, `.mov` as video/quicktime, `.3gp` as video/3gpp, and so on. `KindOf` then resolves the content type through `KindOfContentType`, which searches `FORMATS` case-insensitively with `_wcsicmp`. Keeping `FileKind` on the extension table would have been simpler, but it would just be a second copy of what `FORMATS` already says. Going through the content type makes the tool agree with the shell extension by construction.

There are edge cases. An extension that is not in the table still yields `FileKind::NONE`. An extension whose content type `FORMATS` does not list also yields `NONE`, and the header comment on `InputAt` should say so. The comparison ignores case, as the registry does. `.heic`, `.heif` and `.avif` now get their kind from three separate content types. They should still come out as HEIF, but only if `FORMATS` says so, and I need to check that. JPEG and TIFF also need entries in `FORMATS` for the tool to keep recognising them, even though they are not part of the switched photo list.

`KindName` leaves this file and its declaration leaves the header. Its callers need a look, and the kind names should probably come from the shared table or from wherever `FileKind` now lives. On the installer side I add `SwitchedFormats(groups)`. It joins, with "; " and in table order, the content type of every switched format in the given groups. `SwitchOnPhotoFormats` then writes `SwitchedFormats({FormatGroup::PHOTO})`. The bench uses the same call instead of its constant, and the setup usage text stops listing formats by name.

For tests, the preset test should compare the photo preset and the /formats path against `SwitchedFormats({PHOTO})`, and the photo-and-video preset against `SwitchedFormats({PHOTO, VIDEO})`. The map settings must stay untouched throughout. For the tool, a test should check every extension in `EXTENSION_TYPES` against its expected kind, including upper-case names. It should also check that an unknown extension and a content type missing from `FORMATS` both give `NONE`, so a future edit to the table cannot silently change what the tool reads.